Screen reader users of the multiplication game lose keys to the game. Keypad Enter is Orca's "where am I" command, yet it checks the answer behind the child's back. Enter, Backspace and Delete never reach the reader at all. Also, after the settings, help or About window closes, already-heard news is repeated instead of dropped. The window keys should reach the screen reader first, and the news should stay fresh.

Today Enter (for the "Kész" button) and Backspace/Delete (take the gap's tile back) are registered as QShortcuts on the window. A shortcut takes the key before Qt's accessibility bridge can offer it to the screen reader. So Orca never gets its keypad Enter, and the answer gets checked instead. I want the keyboard path to read these keys as ordinary key presses through an event filter on the window. That is the job of ablak_billentyű. Keypad Enter only counts while no assistive technology is active. Backspace/Delete go through a private visszavesz that marks the keyboard as in use. The form drops its own Enter shortcuts, so the menu commands (F1–F3) probably need the same filter to look up their action by shortcut. While I am here, the reader's sentences should come from the game itself rather than from the label's text, so the struct carries a const Jatek pointer instead of the statistics callback.

For the news, I need to know whether the current news has actually been spoken (m_hír_elhangzott) and whether an announcement is still pending (m_bejelentés_vár, with hír_bejelent doing the speaking). másik_ablak, called when another window opens, lets heard news go stale but keeps unheard news, such as a next task after a congratulation, for the child's return. Tests should cover three things. Keypad Enter with accessibility active must not press "Kész", while Return does. Backspace must take the tile back. After another window opens, heard news must be dropped while unheard news survives.